The homepage fixer still uses the old way of running external tools: it takes an optional bare command runner that falls back to the real tool. Meanwhile, the permission and privacy code now draw their runners from the shared environment. Homepage repair should get its runner from the environment the same way, so that every tool launch goes through one injectable path.

Right now `Homepage::fix` takes a nullable `const CommandRunner*`. For Safari it calls `ExternalProgram::run(runner, defaultsTool, ...)` to write an empty `HomePage` string into the domain, which is the finding's file with a trailing ".plist" stripped. If no runner is given, that helper runs the tool itself under `defaultsTimeout`. `PrivacyScanner::wifiNetworks` and `Permissions::revoke` are moving to `Environment`. So I'm replacing the pointer with an `Environment::RunnerFor`, and the Safari branch becomes `runnerFor(defaultsTimeout, nullptr)->run(...)`. The timeout still goes in, and the status check against 0 stays as it is. Passing only the runner factory is enough here, unlike `revoke`, which needs both the runner and the admin closure and so takes the whole `Environment`. With that, the `system/ExternalProgram.h` include can go.

The header swaps its `CommandRunner` forward declaration for an `Environment.h` include and rewrites the comment. The parameter loses its `nullptr` default. `scratch` comes after it and keeps its default, so `runnerFor` has to be passed explicitly. Every caller, including tests, probably needs a look so it can pass a factory. Tests should check that the Safari branch asks for a runner and calls `defaults write <domain> HomePage -string ""` with ".plist" stripped. They should also check that a nonzero status gives false and that Firefox never touches the runner.